Saving a file through our atomic-write helper misbehaves. Every write uses the same fixed "NAME.tmp" scratch file, so two programs saving the same file can spoil each other's work. A saved file loses its permission bits, a symbolic link is turned into a plain file, and a file the user marked read-only is overwritten anyway. Reads accept folders, devices and FIFOs (a FIFO can hang) and files of any size. Failures do not say whether the disk is full, access is denied or the file is busy. Saving should keep permissions, links and read-only files as they are, and reads should refuse anything unsuitable at once. Every failure should name its cause.

Today ReplaceFile takes the scratch path from its caller, and WriteFileAtomically always passes path + ".tmp". FileWriter::Create opens that name with O_TRUNC and mode 0644. The content is written, flushed, closed and renamed over the path, and then the folder is flushed. ReadWholeFile pipes an std::ifstream into a stringstream. It never checks what kind of file it opened or how large it is.

Each problem follows from one of these choices. The shared, truncated scratch name lets a second writer truncate the first writer's half-written file, and then both rename the same bytes. Since the scratch file is created fresh at 0644 less the umask, the rename hands the target those bits instead of its own. Renaming over a symlink replaces the link itself. Nothing looks at the target first, so a read-only file is replaced without complaint. On the read side, opening a FIFO blocks until a writer shows up, and a huge file is loaded whole.

I make ReplaceFile own its scratch name. The name is ".NAME." plus a random six-character tag plus ".tmp", in the target's folder. Create becomes exclusive (O_EXCL, O_NOFOLLOW, 0666). On EEXIST I retry with a new tag, up to 100 tries. The simpler option would be an unpredictable name with O_TRUNC kept, but exclusive creation is what makes each file truly private. Before the scratch file is created, a symlinked path is resolved to its real target, so the link survives and the real file is replaced in its own folder. The target is stat'ed as well. Anything that is not a regular file is refused, and so is a file the user may not write. For a file the user owns, I check the owner write bit rather than access(), because root passes access() for everything. The new file's mode comes from the target, or from an optional modeFrom when the target does not exist yet. I call fchmod only when that mode differs from 0666 less the umask, which spares the flush an extra metadata update.

Some edge cases. A killed writer leaves a scratch file behind, and no live writer can be told apart by name alone. So the next write removes regular scratch files of that target whose mtime is more than 60 seconds old. Passing the file-size limit would raise SIGXFSZ and end the program, so I ignore that signal and let the write fail with EFBIG. Callers need errno to still hold the cause after failure, so I save and restore it around close and remove. On the read side I open with O_NONBLOCK and fstat the descriptor. Folders, devices and FIFOs are refused, and so is any file whose size exceeds a limit. I read into a buffer capped at limit + 1, so a file that grows during the read is caught. The result also tells "missing" apart from "refused", which the records code needs.

Other code has to follow. The records file code probably needs a reason id derived from errno (a FaultText mapping into the disk-full, no-access, busy, not-a-plain-file and generic texts), a backup written with the records file's own permissions, and a lock taken before each rewrite. That lock has to resolve links the same way, so WriteTarget should be public. ScratchFilesOf should also be public so tests can look for leftovers. Every existing caller that passes a scratch path needs a look.

Tests should check that the permission bits survive a save, and that a symlink stays a link while the file it points to changes. A read-only file or a folder at the target should be refused, with the file left untouched and no scratch file left behind. An injected failure at create, write, sync, close or rename should leave errno set and no scratch file behind. A stale scratch file older than a minute should be removed, while a fresh one stays. Reads of a FIFO, a folder and a file one byte over the limit should be refused without blocking.